We are adding a farmer details screen that should look and behave exactly like the rider details screen: the same round back button and framed "more" button in the app bar, the same bordered cards with a blue icon and bold title over a divider, and the same tappable entries in the actions drawer. Today all of these pieces are private to the rider details screen's source file, so the farmer screen could only copy them. Copies would drift apart over time. Both screens should share one look, and the rider screen must keep working and looking as it does now.

The rider details screen builds its chrome from helpers in its anonymous namespace. `iconButton` makes a 40×40 `QToolButton` with a 20px icon, styled either framed with a divider-coloured border and 8px radius, or borderless and round. `cardFrame` makes a `SurfaceCard` with radius 12 and a divider-coloured border. `detailsCard` then adds to that card a column with 20px margins and 12px spacing, a head row holding a 22px blue `IconView` and an 18pt bold title carrying a given object name, and a divider under the head. In `buildActions`, a local `entry` lambda builds each drawer row inline. Each row is a flat `QPushButton` with a tinted hover background at alpha 20 and a 64px minimum height, an icon, a title that can be red, and a muted subtitle. The lambda also adds the button to the drawer's column before returning it.

None of this is wrong. It is just trapped in one file, and the farmer details screen needs the same pieces. I will move these helpers into a shared widget unit under `widgets/lists` that both screens include. The shared card helper creates the `SurfaceCard` itself and hands back the inner column through an out-parameter. One call then gives the caller the card to place and the layout to fill with rows, so there is no need to create a frame first and decorate it afterwards. It also takes a flag that chooses between a divider and a small spacing under the head. The rider screen passes true in both places, so its cards keep their divider. The bar button helper keeps the 40×40 geometry and both styles exactly.

The drawer entry changes in one respect. The shared version cannot know about the caller's layout, so it returns a bare button, and `buildActions` adds edit and then delete to the column itself, before connecting their clicks. The order and the connections to `editRider` and `deleteRider` stay the same. The object names `editRiderAction` and `deleteRiderAction`, the colours, the titles and the subtitles are passed in as before.

I considered keeping per-file copies, as the screen's own structure might suggest, but two screens with hand-synced styling is what this work is meant to avoid. The local `divider()` stays, because the drawer head still draws its own line under "Rider Actions". So do `text`, `kBlue` and `kRed`, which are still used elsewhere in the file. Because I am lifting the drawer entry body out of this file, the moved version needs a careful comparison against the lambda it replaces: the hover tint, the margins, the spacing, the mouse-transparent children, and the red title only when asked. The shared unit also defines its own blue, so I need to check that it matches the value this screen uses. If it differs, the card icons would change colour.

A few details need care. The routes card title is still built from the routes count at call time, so "Assigned Routes (0)" with the "No routes assigned" label still works when `assigned_routes` is absent or not an array. Both column pointers start as `nullptr` and get filled by the helper before use.

Tests should check that the object names survive the move: `backButton`, `moreActionsButton`, `closeActionsButton`, `basicInfoCard`, `basicInfoTitle`, `routesCard`, `routesTitle`, `editRiderAction` and `deleteRiderAction`. They should check that both cards still contain a divider under their heads, and that the bar buttons stay 40×40. They should also confirm that clicking the two drawer entries still triggers edit and delete, with edit listed first.